A grid column's data alignment cannot be set on its own. Numbers always sit right and everything else left, and the listing generated from a grid copies that rule. A column whose values are meant to be centred gets the wrong alignment both on screen and in the printed list. The listing should follow each column's own data alignment.

Today the grid model returns AlignRight|AlignVCenter for the text alignment only when the field is Float or Integer. The listing builder in CriaRelatorio ignores the grid and recomputes the alignment from isNumber(c.kind). So a per-column choice has nowhere to live and no way to reach the report. I'm adding an optional data alignment to GridColumn that defaults to empty. The model exposes an alignment(column) that returns the column's own value when it is set and otherwise falls back to the old kind-based rule. The listing then reads that through columnsOf instead of deciding again. This keeps one source of truth rather than duplicating the fallback in two places.

The same work scales given widths by the font, so columnsOf divides them back down to keep listing positions unchanged. I still need to look at how the model's shown_ columns map to columns() indices when storing the alignment.

In the Listagem test, the DESCRICAO column keeps its left title and gets centred data. The expected data alignments of that first generation should then read "RCL" instead of "RLL", while the titles stay "CLL".